The end-to-end programming tests check the counters, trace, progress bar and messages, but not the status line the operator sees below the window layout when a run ends. The tests should also check that this line reports completion, a missing module, a failed block, a failed reset, or an operator stop.

Desk::Read today collects the operator-visible state of the serial window into a DeskReading. It finds child widgets by object name: the sent and received counters from QLineEdits, the RS232 spy trace from a QTextEdit, and the bar value from Progress(). The status label, lbl_Stato, is not read, so no test can see what the window says at the end of a run. I'll add a status string to DeskReading and fill it from the QLabel's text the same way the other fields are filled. That needs the QLabel include. Like the other lookups, it dereferences findChild without a null check, so a renamed label would crash the test rather than fail it.

The parameterised runs then carry a status per case. The text is a regular expression checked with MatchesRegex, because the completion message includes an elapsed time such as "65536 byte in N,N s" that changes between runs. A new ResetFailing case covers the "Memoria scritta, ma il reset del PIC non ha risposto" text. The stop test builds its expected text from the stopped block, numbered one-based.